The test that checks the top of memory (MEMSIZE at 0x37/0x38) under the open ROM for each model is more verbose than it needs to be. This is also true of the neighbouring model tests. I want it tightened so each model's expectation reads at a glance. It should still cover all three models, still report which model failed, and still expect 0x4000 on the 16 KiB C16 and 0xFD00 on the 64 KiB models.

Right now the loop walks the model strings "0", "1" and "2". It wraps each pass in a SCOPED_TRACE, writes a settings file that also turns off SoundEmulation, asserts BootMachine and RunMainLoop separately, and then checks the low and high bytes of MEMSIZE in two separate expectations, indexing model[0] to tell the C16 apart. That is a lot of ceremony for one fact: the 16-bit pointer should be 0x4000 when Model is 1 and 0xFD00 otherwise.

I'll loop over single characters instead. I can append them straight onto the settings string and compare them directly. I'll combine Ram64[0x37] | Ram64[0x38] << 8 into one comparison against the expected word and stream the model into the failure message in place of SCOPED_TRACE, so a failure still names the model. Boot and run go into one ASSERT_TRUE. I'll drop SoundEmulation=0 from the settings. I think that's fine, but I should confirm a boot with sound left at its default is still quiet and deterministic in the test environment. The header comment should also stop claiming MEMSIZE is found "by the RAM's repeat", because the test checks only where the top lands, not how the ROM finds it. ResetMachineToPowerOn between passes stays, so each model boots fresh.